BASECONV can only replace the target table in an Access database, and it cannot open a database that has a password at all. Users want to add rows to an existing table instead, with the table created when it is missing, using an "/a" switch after the table name. They also want to give the database password, either as "/dbp:PASSWORD" or through the KZ_MDB_PASSWORD environment variable, which should win because a command line is visible to other users. A wrong password must fail without changing the file or echoing the password. Existing Access 97 files should keep their format.

Today the program's Configure callback only sets the table name from the third argument. The exporter gets no password, no merge option and no hint about the target file's version. The shared runner reads the source table's "/p:" password from the argument at the RequiredArguments index, so any new switch placed there would hide "/p:". I add an IsProgramSwitch predicate to ConverterSpec. The runner skips leading arguments that match it and takes the first argument that does not match as the password switch. Then "/a /p:x" keeps working, and the other converters are unaffected because the predicate is empty for them.

In Configure I cast the exporter to TKzExportToAccess and walk the arguments from index 3. "/a" is matched case-insensitively and adds soMergeData to the options. "/dbp:" is also matched case-insensitively on its prefix, and the last one given wins. After that, a non-empty KZ_MDB_PASSWORD overrides it, and the result goes to SetPassword. The switches do not have to come in any order, which also lets "/p:" come after "/a".

The version handling needs care. An existing Jet 3 file must be written as Access 97, and new files stay Access 2000. I add Database::FileVersion, which reads the header and returns 0 on any error. A missing or unreadable file therefore falls through to the default instead of throwing inside Configure.

The tests should cover several things. Repeated "/a" runs must append whatever the letter case of the switch and the table name, and "/p:" must still parse after "/a". A run without the switch must replace the table again. A wrong password must exit 1, leave the file bytes unchanged and never print the password. Finally, the environment variable must beat a wrong "/dbp:" value.